Reading a data page currently builds a fresh slot list for every page. Scans of large tables therefore allocate and free memory over and over. Slot decoding is being reworked so that it reports only success or failure and fills in slot storage that the caller provides. The integrity checker calls that decoder and has to keep working against the new form. It must flag the same bad pages with the same messages and hand the same slot lists to its row and index checks. The checker's long lines also need wrapping to the project's line width.

Today `Checker::Slots` first returns early for pages already in `badPages_` or pages `PageAt` cannot supply. It then calls `DecodeSlots(*page, number)` and gets back a result holding a `std::vector<Slot>`. On failure it inserts the page number into `badPages_`, reports the error's `description` against that page, and returns nullptr. On success it moves the vector into a local `slots` and checks every slot against `tableEnd`, which it computes as `kDataHeaderSize + 2u * slots.size()`. Its callers, such as `CheckRows`, index into the `const std::vector<Slot>*` that it returns.

The decoder's signature is changing. `DecodeSlots` becomes `Status DecodeSlots(const Page&, std::uint32_t, SlotTable&)`. It clears the table it is given and pushes decoded slots into it. The page name is now built lazily, so a healthy page no longer pays for the string. `ReadDataPage` likewise fills a caller's `DataPage`. The checker is one of the decoder's direct callers, so it stops compiling until it follows.

I'll declare a local `SlotTable`, call the decoder in an if-with-initializer, and keep the failure branch as it is, reading the description from `status.error()`. The rest of the checker is written against `std::vector<Slot>`, including the stub-target lookup in `CheckRows` that indexes `(*targetSlots)[target.row]`. So I copy the decoded slots into a vector from the table's begin/end range instead of changing the checker's return type. Making `Slots` hand out a `SlotTable` would spread into every lookup for little benefit, even though `CheckRows` asks `Slots` for a page again whenever a stub targets it. I still need to confirm that `SlotTable` provides begin and end iterators whose elements are `Slot`; that is probably the case, but it needs a look.

On an overlapping row the decoder returns after it has already pushed some slots. That partial table is simply dropped, because the failure path returns nullptr before anything reads it. A page with a row count of zero gives an empty table, an empty vector, and `tableEnd` equal to `kDataHeaderSize`, just as before. The text of the error messages should not change. The lazily built `name()` produces the same "page N" string, and the checker passes on the description untouched. Pages already marked bad are still caught before any decoding happens, so they are reported only once.

While I'm in the file, I'll wrap the lines that run past the width limit. That covers the `Report` calls in `CheckRows` and `CheckIndexLeaves`, the signatures of `CheckLongValue` and `CheckIndexLeaves`, the `what` string, the two single-line `if` statements that call `CheckLongValue`, and the `RowPointer` built from the three page bytes and the row byte. Each of these is layout only. The string concatenations keep their operands in the same order, so every message stays byte-for-byte the same. The decoder's nested conditional and the long lines in the pager and database code get the same treatment.

Tests should check the following. A page with an overlapping row yields exactly one report, "row i of page n overlaps another row or lies outside the page", and a later `Slots` call for it returns nullptr without a second report. A page whose type byte is not data reports the "should be a data page" message. A healthy page returns the same number of slots, with the same kinds and the same start and end values, as the old decoder gave. The forwarding-stub, row-count and index-entry reports in `CheckRows` and `CheckIndexLeaves` should keep their exact wording.